The point-file reader takes numbers that the transmitter's single-precision reals cannot hold. Values such as 1e39 or 1e-40 are accepted as points. Values beyond even the extended type, such as 1e99999, are refused as if they were not numbers at all.

Its messages also repeat the refused word exactly as written. A thousand-digit token, a NUL or carriage return, or a broken UTF-8 byte ends up in the dialog unchanged.

What I want instead:
- Every number outside the single-precision range is refused with a message saying the value is out of range.
- Refused words are quoted, cut to 40 characters (not bytes) with an ellipsis, and control or invalid bytes are shown as \xHH.
- Valid UTF-8, such as a Czech path, is shown as written.

Today the reader relies on ParseReal, the same parser the window's entries use. It returns an optional long double. It accepts 3.5e38, 1e4000 and 1e-40 as ordinary numbers. It rejects 1e5000 and 1e-5000 exactly as it rejects "abc". So the reader has two faults. It either lets through a value that will be mangled when uploaded as a float, or it reports an overflow as "not a number". Both come from the parser having only two outcomes.

I don't want to change ParseReal itself, because the entries depend on its current answers. Instead I'll add a separate ParseBoundedReal for file reading. It returns a status of Number, OutOfRange or NotANumber, plus the value. The test records ParseReal's answer for every case next to the new status, so any drift in the old parser shows up.

The edges need to be pinned exactly. The largest float 3.4028234e38 and the smallest normal -1.1754944e-38 are numbers. Zero and -0.0 are numbers, even though they fall below the smallest normal. Numbers are refused as out of range when:
- they are too large, as 3.5e38 and -1e39 are;
- they are subnormal, as 1e-40 is;
- they are beyond long double, as 1e5000 and -1e-5000 are.

Only a word that is wholly numeric can be out of range. "1e-5000x" stays not a number, and so do "inf", "nan", "0x10", "1,5", "+-1", "1e" and the empty word. Finally, -2.5e3 must come back with its value, -2500.

For the quoting I'll add QuoteForMessage. It counts UTF-8 characters, keeps the first 40 and appends "…" inside the quotes. Forty 'a's stay whole, and the forty-first character triggers the cut. Forty-one "ř" must cut at 80 bytes, never inside a character. Bytes below 0x20 and 0x7F become \xHH with uppercase hex. Invalid sequences are escaped byte by byte: a lone 0xFF, a truncated 0xC5, the overlong C0 AF and the surrogate ED A0 80. Backslashes in a path like C:\měření\body.txt stay as written. A megabyte of NULs must quote to under 200 bytes, so the scan has to stop at the limit rather than escape everything and trim afterwards.

The reader then needs out-of-range messages that name the value, its line and whether it is the input or the required value. Its tests also cap every message below 400 bytes.